Parsed replies can hold many thousands of values, and each value is larger than it needs to be: every one carries room for an integer, a double and a separate holder for text or a reference, even though only one is ever used. Building a dictionary from a parsed object is also slow, because every key is looked up on its own as it is added. I want values to take less memory and parsed objects to be built faster, with no change in behaviour. In particular, a key that appears twice still keeps its first position and takes its last value.

Today a Value holds `kind_`, a `long long i_`, a `double d_`, and a `std::variant` over monostate, short `std::string`, shared long text, `BytesRef`, `ListRef`, `DictRef` and `ObjectRef`. Every value pays for both numbers, the variant's largest alternative and its index, with padding around them. The accessors check `kind_` and then use `std::get`. Only one of all these members is ever meaningful, so much of each value is wasted.

I'll replace this with an anonymous union: `i_`, `d_`, `shortText_`, `longText_`, `data_`, `list_`, `dict_` and `object_`, plus a one-byte `Holds` tag naming the live member. The numbers now share their bytes. Bool, int, double and date values are all `Holds::Scalar`. I keep `kind_` separate because it does not map one-to-one onto the tag: a String is either short or long text, and an absent or null value is also Scalar. The header comment puts a value at 40 bytes.

I could just fold the two numbers into the variant. But it would still carry its own index beside `kind_`, and I'd lose control of the layout.

With a union I have to write the special members myself: a copy constructor, a move constructor, both assignments and the destructor. To avoid two near-identical switches, a template `adopt` forwards `other` so that each member is copied or moved to match how it was passed. `copyFrom` and `moveFrom` are thin wrappers around it. For Scalar I use `memcpy` of `i_`, because reading `i_` when `d_` was the member written would read an inactive union member.

A moved-from value keeps its kind and tag and holds whatever the member's own move leaves, an empty string or a null pointer. That is still valid and destructible, much as a moved-from variant alternative was. `destroyHeld` runs the right destructor and then resets to Scalar with `i_` zero. Copy assignment copies into a temporary first, then destroys and moves in. If that copy throws, for example on a string allocation, the target is left untouched. Both assignments guard against self-assignment. The constructors taking a null `BytesRef`, `ListRef`, `DictRef` or `ObjectRef` leave the value absent, Scalar and zeroed, as before. Text of 15 bytes or fewer stays inline; longer text is shared.

The accessors switch from checking `kind_` to checking `holds_`. `text()` returns short or long text by tag and otherwise the empty text. `listRef`, `dictRef`, `objectRef`, `dataRef`, `count`, `at`, `last`, `valueForKey`, `append` and `set` all test the tag and then use the member directly. Only a String ever holds text, so the meaning does not change.

For dictionaries I'll add `Dict::assign`, which takes all parsed items at once. Up to `kLinearLimit` items, it checks pairwise for a repeated key and builds no slots. Above that, it builds the slot table in one pass: the capacity is a power of two, at least 16 and at least twice the item count, and duplicates are detected as they collide. If a key repeats, or any value is absent, it falls back to `set()` one item at a time. That keeps the first-place, last-value rule, and whatever `set` does with absent values, probably dropping them, though I should confirm. I'm also raising `kLinearLimit` from 8 to 24, since most records in a reply are small and an in-order search beats hashing at that size. I still need to check that `find()` really searches linearly when `slots_` is empty, and the parser has to be changed to call `assign`.

Tests should copy, move and assign every kind of value, including self-assignment and use after a move. They should cover short and long text on either side of 15 bytes and null refs turning into absent values. For `assign`, they should cover repeated keys below and above the linear limit, absent values, and lookups afterwards. The marker benchmark over reply dictionaries should show whether this pays off.